When the receiver cannot be used, the program gives no reason. If BELVANTA_RECEIVER names a path that does not exist, a folder or a plain file, the program treats it as no receiver at all. When opening the tty fails, the operator is not told which path failed or why. A wired judge's port can also be set to the receiver's own tty, even under another name, and TIOCEXCL does not keep a second copy running as root away from it. Every failure should name the path and the reason, and the receiver's tty should never be shared.

Today ScanReceivers, given BELVANTA_RECEIVER, runs stat and returns an empty list if stat fails. Anything that does stat is returned as the receiver, whether it is a folder, a plain file or a device. SI_Open opens the path, then calls TIOCEXCL and MakeRaw, and turns any failure into SI_DEVICE_NOT_FOUND or SI_DEVICE_IO_FAILED. Both paths lose the errno and the path. A caller that shows a box or writes debug output can only say that no receiver is connected. I want one piece of text, readable from any thread, that says why the last count or open found nothing it could use. usbReceiverProblem returns it under its own mutex. SI_GetNumDevices and SI_Open clear it first, so a stale reason never outlives a success. The header promises that it stays empty when the scan simply finds no receiver.

For the named path I keep the stat check but record strerror(errno) with a "BELVANTA_RECEIVER <path>: " prefix. I also reject anything that is not a character device, and say whether it is a folder, a plain file or some other kind of file. This matters because a mistyped path should look like a configuration error, not like an unplugged receiver. In SI_Open, an open failure records the path and the errno text.

Exclusivity is the larger part. TIOCEXCL keeps ordinary openers out, but root passes it. The wired judge ports in the same process also need to know which tty belongs to the receiver. So after opening, I fstat the descriptor and take a non-blocking exclusive flock. That keeps out another copy of the program, and probably a judge port that takes the same lock; the judge side still needs a check. Only then do I apply TIOCEXCL and MakeRaw. I also record the device number, st_rdev, through noteReceiverTty from TtyHolders.h, and the judge code can compare against it. A device number is better than a path because a symlink or another name for the same tty would defeat a comparison of strings. Each failure gets a short reason: "not a terminal", "in use by another port of this program or another copy of it", or "no events" when an eventfd could not be made. /dev/null is a character device, so it passes fstat, and it fails at TIOCEXCL with "not a terminal", which is right.

For the edge cases, the failure path hands the half-built device to SI_Close. Since tty is still 0 there, nothing is forgotten that was never noted. SI_Close calls forgetReceiverTty while the descriptor is still open, after the wait for users to reach zero, and then zeroes tty so a second close does nothing. The device number is noted only once every check has passed. I also store the path on the device, and usbReceiverPath exposes it so that messages about an open receiver, such as one that never answers, can name its port. It goes through Use, so a null or closed handle gives an empty string.

Beyond this file, the header comments for SI_Open and the new functions need updating. The judge port opener probably has to consult TtyHolders and refuse with a message naming the port as the receiver's. The receiver link code probably has to append the problem text to its boxes and debug line.

Tests should pin down these points. A named missing path, plain file and folder each produce the exact reason text in both boxes and in the debug output. /dev/null reports "/dev/null: not a terminal" without leaving a descriptor open. A judge port set to the receiver's pty, or to a symlink to it, is refused while the receiver is open, and none of the receiver's bytes reach a judge.